A remark that fills its whole buffer and does not start with "//" comes back shorter after saving and reopening a scene file. The writer prefixes "// ", which makes the line longer than the reader can hold. A saved remark should read back exactly as it was written.

Today the writer's Remark adds "// " in front of any non-empty remark that lacks "//". It then appends up to RemarkSize - 1 characters of the remark itself, so a full remark becomes a line three characters longer than RemarkSize - 1. The reader probably fills a buffer of RemarkSize, so it drops the tail. The file then holds text the program cannot get back. I could let the reader take longer lines, but remark1 and its siblings have a fixed size. Dropping the comment mark is not an option, because every remark must stay a comment. So the writer should count the prefix against the room: when it adds "// ", it keeps three fewer characters of the remark. The comment above Remark needs updating to say this.

Remarks that already start with "//" keep the full RemarkSize - 1. Empty remarks get no prefix. Replacing CR and LF with spaces is unchanged. The test should write a full remark of 'x's and expect the first line to be "// " plus the remark minus three characters. It should also expect a "//" remark that is too long to be capped at RemarkSize - 1, and an empty third remark to give an empty line. It should then read the file with ReadSceneFile and check that remark1 equals the written line.